The application state, the command enum and the load sequence sit in the table area, beside the link table and the results file. They are not table data. They are job and orchestration concerns, and leaving them there blurs what the table layer is responsible for. They belong in their own jobs area. Every caller, the benchmark tool included, should keep building and behaving exactly as it does now once they move.

This file is a small benchmark program. It builds an AppState, opens a MainWindow on it and times start-up. It then times the Backup, Restore and DeleteDead commands through runCommand, which takes a Command. It includes "table/AppState.h" and spells everything as table::AppState and table::Command. Since AppState, Command and LoadSequence are moving to a jobs namespace with their headers under jobs/, this program needs the same mechanical edit as everyone else. That means the include path, the runCommand parameter type, the local state variable and the three command values. ResultsFile stays in table, so its include is unchanged. I'm not adding an alias or forwarding header in table/, because that would keep the blurred boundary alive. Renaming every use keeps the split honest. The timing logic and the printed report stay as they are, so the figures remain comparable.

Elsewhere, MainWindow's constructor and action() take the jobs types, and its LoadSequence connections use jobs::LoadSequence. MainWindow also gains a connection from loadFailed to a Commands handler. The GUI tests (EditDialogTest, MainWindowTest) switch to jobs::Command and jobs::AppState. MainWindowTest probably drops its direct AppState include, which is worth a look for anything still leaning on it. No new behaviour needs pinning for this file. The check is that the benchmark still compiles, loads, runs the three commands and reports rows as before. The existing tests already cover the commands through the new names.